The rotation search has two separate tests that check one rule: the step halves after each sweep that keeps the centre, and only then. Each test has its own copy of the setup, with a different random seed, different angle ranges and a different loop count, and the rule is explained twice. Merge them into one test that runs every case through the same loop: best fit at the start, 3/4 of the last step away, and 1.4 steps away in c in either direction. The merged test must still check the exact final rotation for every case.

Right now there are two tests. HalvesItsStepInEverySweepThatKeepsTheCentre uses seed 31, turns in (-3, 3) and tilts in (1, 2.2), and runs 100 times. It alternates between no offset and an offset of 0.75 of the last step, SEARCH_START_STEP / 512. It expects R to match c or c + lastStep exactly, and the error to be below 1e-18 or 1e-3. StepHalvesOnlyAfterSweepsThatKeepTheCentreAlsoWhenOnlyCMoves uses seed 32, turns in (-2.5, 2.5) and tilts in (1.2, 2.0), and runs 20 times. It puts the best fit d·1.4·s away in c and expects c + d s + d s/2 − d s/8 + d s/32. It does not look at the error. Apart from the draws and the loop count, the two tests differ only in the offset, in the steps the search takes and in the error check.

I will make it table-driven. Each case is a list of doubles. The first entry is the offset of the best fit in c. The remaining entries are the steps the search takes, in order. The four cases are {0}, {0.75·last, last}, {1.4 s, s, s/2, −s/8, s/32} and the same list with every sign flipped. The loop picks the case with i % 4, builds the pose at c + steps[0], runs arSearchRotation, and then adds the remaining steps to c one at a time. The comparison uses memcmp, so it must be bit-exact, and the order of the additions matters for that. Adding in turn, starting from c, matches how the search moves and matches the old left-to-right expression. The old code multiplied by d = ±1, which is exact, so the explicitly signed entries give the same values. Writing the steps out like this is also clearer than keeping a separate d and an offset ternary.

For the draws I keep the second test's seed and ranges: seed 32, turn (−2.5, 2.5), tilt (1.2, 2.0). Tilts in that band keep arRotationToAngles away from the straight-up and straight-down cases, where c and a cannot be told apart. The zero-offset and 0.75-last cases now get different random orientations than before. Neither case depends on a particular orientation, but I will still check that both pass with the new draws. I run 60 iterations, which gives 15 per case. That is fewer than the old total of 120, but the equal spread is enough.

The error bound depends on the case. With no offset the fit should be essentially perfect, so the bound stays at 1e-18. The 0.75-last case stays at 1e-3. The 1.4 s cases never had an error check, and I do not want to invent a bound now, so I use INFINITY. That still fails if the error comes back as NaN, because EXPECT_LT with NaN is false. INFINITY comes from cmath, which the file already includes. I do need to add the include for vector.

The comment above the test becomes one paragraph. It states the rule once: halve from s after any sweep that keeps the centre, including a sweep where only c moved. It then walks through each case's path, so anyone reading a failure can see which kind of mistake, halving too early or too late, would land somewhere else. I also rename the test so the name says the step halves exactly after the sweeps that keep the centre.

The test must pin the exact rotation matrix that each path ends at, and it must fail if the search halves after a sweep that moved only c. The 1.4 s case lists catch that: there the search moves d s and keeps s before it halves. It must also fail if the search skips halving after a sweep that kept the centre. The `<< i` on each failure message shows which case went wrong.